Importing into a large library is slow and heavy on memory. Before an import gives out ids, it reads every id the target table holds, and for music every cover row's id as well, then keeps them all in memory. The work should grow with the number of rows being imported, not with the size of the library. It must still never reuse an id held by a row or by a stale cover.

Today usedAudioIds runs SELECT Id over the whole table, plus UNION ALL over Imgs for music. saveImportRows then upper-cases every result into a per-type set, which its giveUnusedId lambda checks each candidate against. On a big library that read dominates a small import. Instead I'll have the import give out ids unique among its own rows first. I'll then ask the table only about those ids with WHERE Id IN (...), re-roll the rows whose id is found, and ask again about just those. That loop stops once a round finds no clash, and it fails after kIdAttempts rounds.

SQLite caps a statement at 999 bound values, and music binds each id twice (Musik and Imgs), so I'll chunk at 400 ids. Every full chunk then has the same SQL text, so preparing it once per connection, the way change() already does, pays off on PostgreSQL too. I'll split the prepare-and-exec part out of change() into a helper that returns the live query for reading, or nullptr on failure, and sets it forward-only.

The test should add a stale cover row whose id the source hands out, and check that the cover's id and a table id are both skipped.